The helper that builds a test volume from the head image lives only inside this one test file. That volume is the head's pixels times a scale plus an offset, on a plain axis-aligned 2 x 2 x 3 mm grid with voxel 0 at (-127, -127, -90), and stored with a chosen rescale slope. Other test files need the same volume and would otherwise copy it. I want one shared definition that every test can use, so the grid and rescale setup are defined in one place and cannot drift between files. This file's tests should keep producing the same inputs.

Right now this file defines `HeadOnPlainGrid(scale, offset, slope)` locally. It opens `kHead` with `kvr::OpenImageSafe`. It builds a `kvrImageInfo` with origin (-127, -127, -90) and calls `UpdateOrientationInfo(-2)`. It makes a new image with spacing {2, 2, 3, 1}, fills each pixel with head value times scale plus offset cast to short, and copies in a rescale record whose `fRescaleSlope` is the given slope. `ScaledHalf` and `ScaledFour` use it to write their target and source files, and `Sheared` uses it to write its source file, before nibabel and the library read them back.

This volume is a generally useful fixture: a known grid, known values and a controllable slope. It is probably wanted by other alignment tests as well. A private copy in this file invites duplication, and the copies could quietly diverge.

I plan to move the function into a shared test support unit under the `kvralign_test` namespace and delete the local definition. The three callers become `kvralign_test::HeadOnPlainGrid(...)` with the same arguments, so each generated volume stays the same. I'm using the fully qualified name rather than a using-declaration so it is clear at each call site where the helper comes from. `SaveAs` stays local because it is a trivial wrapper used only here. The shared version must keep the same signature and body, including the `EXPECT_TRUE` checks, so failures still show up inside whichever test calls it. It also depends on `kHead`, so that constant has to be visible from the shared place as well. I still need to check whether `kHead` is already shared or only defined in this file.

Beyond moving the code, this file must include the shared header, and the build must compile and link the new support source into this test target and any other target that uses it. There should be no behavioural change here. The check is that the scaled-half, scaled-four and sheared cases still pass unchanged, which shows the moved helper produces the same volumes: values above 16383 for slope 0.5, values between steps for slope 4, and the same grid for the sheared sform.